When the desktop runs in a language other than English, the reading window's vector group field shows a translated word for "none". If that word is typed or left in the field, the group is not cleared but is taken as a group to read. Both the English "none" and the word the window shows should mean no group, in every place the group text is read.

ReadingRoom::transformer trims the group text and clears group_ only when the text is empty or equals "none", ignoring case. The field probably displays the translated word from the "form::ReadingWindow" context, so a user who keeps or retypes that word gets a stray group instead of none. The fix is to compare the text with both the literal "none" and QCoreApplication::translate("form::ReadingWindow", "none"), still ignoring case, which needs the QCoreApplication include. I look up the translation at the time of the check rather than caching it, so a change of catalogue is honoured.

The is_none helper in another file makes the same comparison and needs the same extension so the two paths agree. A test under a marked catalogue should check that "none", "NONE" and the shown word all give an empty group_text from read_case, and that an unrelated word such as "keine" is kept as given.